Statements that read or write a global variable such as $g still run through the slow generic path in the translated form. Every Push of a global cell's handle, and every Push_Deref that reads one, falls back to plain bytecode execution, while locals, arguments and members get direct entries. Global access should get direct entries too, so that scripts using globals stop paying that cost.

Today Single handles Op_Push only when ValueAt can read the pushed value. Anything else becomes xoCode, and Op_Push_Deref has no case in the part of the switch I am changing, so it probably falls to xoCode as well. A global shows up as a Push or Push_Deref whose 4-byte cell at offset+4 has vkRef in its first byte and zeros in the next three, with the cell's handle in word 2. I am adding GlobalAt to recognise exactly that shape. Push of such a cell becomes xoGlobalPtr, and Push_Deref becomes xoGlobal, with the handle in A. The check has to run before ValueAt on Push so the reference is not treated as some other value. A Push_Deref that is not a global still goes to xoCode.

The exec enum needs GlobalPtr and Global, and the entry comment needs to say A can be a handle. The handlers still need a look. The test in statements pins down assignment, compound assignment, a plain read, and a read inside an expression: $g = a; $g += 2; r31 = $g; r32 = $g * x.